Other input code needs to open files the same careful way that the piecewise file reader already does: read-only, close-on-exec, the descriptor always closed, folders rejected, and reads retried when interrupted. Today that helper is private to the reader's source file, so any other reader has to copy it or do without it. I want the existing read-only file helper made available through the input-reading header, with exactly the same behaviour. That way every input path opens, checks and reads files alike, and the piecewise reader goes on working as it does now.

Right now `ReadOnlyFile` sits in an anonymous namespace in this source file. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`, and its destructor closes the descriptor if it is non-negative. `Check` reports a failed open with `strerror(errno)`, runs `fstat`, and refuses a directory with the `EISDIR` message. It sets `*size` to `st_size` for a regular file and 0 for anything else, such as a pipe or device. `Read` loops on `::read` until it gets something other than an `EINTR` failure. Only `ReadFileInPieces` can reach any of this.

Other readers, probably a file-backed SatNOGS source that reads in passes, should not each get their own copy of this logic. So I am moving the class declaration into the header, keeping copy construction and copy assignment deleted so that a descriptor is never closed twice. The definitions move out of line into this file. I am not exposing a free function, because the class's ownership of the descriptor is the whole point. The header now needs `<sys/types.h>` for `off_t` and `ssize_t`. The comments that explain `Check` and `Read` move next to the declarations and now spell out the size-0 case and the `EINTR` retry. The bodies stay exactly as they are, so `ReadFileInPieces` behaves the same.

One subtlety carries over unchanged. `Check` reads `errno` from the failed `open` in the constructor, so callers probably have to call it straight after construction, before anything else can overwrite `errno`. The header comment should hint at that, and I still need to look at how the new callers use it.

Tests should pin down four things. A missing path fails with the `strerror` text, and a directory fails with the `EISDIR` text. A regular file reports its byte size, and a pipe reports 0. `Read` returns 0 at end of file.